The exceptions list's Edit opens its dialog on the message the list read earlier. If another user has since altered the exception, OK quietly writes the old text back over theirs. Edit should offer the message as stored now and say it changed. If the exception was dropped, it should report that and open nothing.

BtnUpdateClick checks hasCurrent(), then fills TExcDlg::shared() straight from current(kNameField) and the row's message. Those values come from when the list was last read, so the dialog's statement can put back a stale message. The triggers form needs the same fix for its editor, so I want one shared helper in uikit/ShownObject. It takes the name, a getter for what is shown now, and a refresh callback. I call it before the dialog is filled. It runs RefrBtnClick to re-read, then the getter returns the row's message only if a current row still carries the same name. Otherwise it returns nullopt.

The edge case is a drop. The re-read leaves no matching row, and the helper should report it as an error. I still need to check whether BtnUpdateClick must stop there rather than fall through into the dialog. The test is editOffersMessageAsNow, for E_TWO. It alters the exception and expects the "changed by another user" notice plus the newer message in the dialog. It then drops the exception and expects the "dropped" error and no second dialog visit.